Holding down a menu bar shortcut currently fires its command over and over. That is welcome for commands that step a value, such as rotation, brightness and contrast, but not for one-shot commands like opening a file or applying a preset. Repeats should happen only where stepping makes sense. Separately, the menu order differs by desktop, so the header should say that entries() follows this desktop's order.

The header comment of MenuBar1 says that commands are bound to App's handlers by name and that their shortcuts act from every window. It says nothing about key auto-repeat. Holding a key probably makes each QAction fire once per repeat event, so every command repeats. For rotation, brightness and contrast that is the intended feel, because a held key should keep stepping the value. For open, save or a preset it produces repeated dialogs or repeated applications. I plan to keep repeat on for the stepping commands and turn it off for everything else. I will probably do that per action when entries are built, using QAction::setAutoRepeat, with a per-entry flag or a check on the entry name. The header will state this rule.

The comment on entries() also needs correcting. The entry order depends on the desktop, so "in order" should say it is the order this desktop shows. That would affect any code that indexed entries by position instead of by objectName, but the program finds entries by that name only. A test should hold a shortcut for a stepping entry and confirm it fires repeatedly, then hold a File command and confirm it fires once.